A parsed profile file cannot be safely copied: a copy that outlives the object it came from may return wrong values or crash on lookup. A very short file passed along as a temporary has the same trouble. Copies should read exactly like the original, on their own.

As I understand ProfileFile, parsing probably keeps section and key lookups as views into the text the object owns. The implicit copy would then carry views into the source's buffer, not its own. Once the source is destroyed, a lookup on the copy reads freed memory. A short text is worse: std::string stores small contents inside the object itself, so even the move from the temporary returned by ProfileFile::Parse into a new object can leave views pointing at the old object. I could write copy and move constructors that rebase every view onto the new buffer. But keeping offsets into the text rather than pointers makes the default copy and move correct with no extra code, and I prefer that. I still need to check every reader that builds a value from those positions.

The test should build the source on the heap, copy it, and destroy the source before reading. That way a dangling view shows up under a sanitizer and not by chance. It should look up "effect" in lower case, so case-insensitive section matching still holds on the copy. A second check constructs a ProfileFile from a Parse result of a tiny "[s]\nk=v" text and reads "S"/"K", which covers the small-string case.